In the App Store login view, the credential box is squeezed vertically when its intro text wraps. The username and password fields shrink or get clipped. The box should stay horizontally centred and get the full height its wrapped intro needs, so the fields stay usable.

In makeLoginView the login box goes into the outer vertical layout with Qt::AlignHCenter. Once an item carries an alignment, the layout sizes it from its plain size hint. It does not use height-for-width, so the wrapped intro label's real height is never taken into account. The box gets less height than it needs, and the fields below the intro are the ones that give way. That is the cause.

I'll keep the centring but drop the alignment flag. The box goes into a horizontal layout between two stretches, and that layout is added to outer. The box is then a normal managed item and its height-for-width is honoured. The trailing outer stretch still pushes everything up. I'll leave a short comment so nobody puts the alignment back. A check should use a narrow window where the intro wraps and confirm the text fields keep their full size-hint height.